Removing a draft file reports a 404 saying the file is not in the draft whenever removal fails, even when the real problem is that removal itself did not work. The reply should report a server-side failure to remove instead. The file should also build cleanly on Windows.

In RemoveDraft I validate the name with IsStudioFileName, take FLock, and call FDraft.Remove. A false return becomes a 404 saying the name is not in the draft. Remove probably returns false for more than a missing entry, such as a filesystem error while deleting, though I still need to check that. Calling every false a 404 misleads clients into thinking the file was never there. Since the boolean does not tell me which case happened, I would rather return 500 with "cannot remove <name> from the draft" than guess. A richer return from Remove could tell the two cases apart, but that changes its interface. The 400 for bad names and the 200 success body stay as they are. A test should make Remove fail and check for the 500 and its message. Existing tests or clients that expect a 404 here need a look.

Separately, the anonymous-namespace helper Env, which wraps std::getenv, is probably only called on non-Windows paths. On Windows it is then an unused internal function, which can raise a warning that breaks strict builds. I will wrap it in #ifndef _WIN32 so it is only compiled where it is used. Its callers need checking to confirm none of them is reachable on Windows.